Several test files each keep their own copies of the same rename-rule builders ("free form" with an expression, and "modify prefix" replaced by fixed text). The copies can drift apart, and a new test ends up redefining them again. The tests should share one definition instead. The over-long lines in these files should also be wrapped so they fit the formatter's width.

This test file defines FreeForm and FixedText in its anonymous namespace. FreeForm builds Actions(PrefixFreeForm, ExtKeep) and sets sExpression. FixedText builds Actions(PrefixModify, extension) with TextMode::TextReplace and sFixedText. At least one other test file has the same two builders word for word. Both helpers rest on the inline Actions builder in the shared fixtures header. I move them there as inline functions, each with a short comment, keeping the same signatures and the ExtKeep default for the extension. Then every caller, here included, compiles against the shared definitions without any change at the call sites. Only the kNow constant stays in this file's anonymous namespace.

In the same pass I wrap the long QVERIFY on the log file's " is rename to " suffix. Its check is unchanged. Nothing should change in behaviour. The existing tests still have to pass, which shows the shared builders set up the rules as the local copies did. I still need to confirm that this file includes the fixtures header where Actions now lives, since the helpers' declarations move there.